When a worker thread throws while it reads and deflates a file for a ZIP archive, the exception can unwind through libzip's C frames instead of failing the write cleanly. A throw on a worker should fail the write the way an unreadable file does. Tests need a way to force such a throw.

Today the deflate pipeline hands deflateFile straight to QtConcurrent::run, and for streamed items it calls it inline. The libzip source callback calls source->handle with nothing around it. So an exception from a worker, or from handle itself, comes back through future->result() or through handle and unwinds into libzip's C code. That is undefined behaviour and not a clean failure. I'll put the worker's deflate in a try/catch so a throw becomes the Deflated error, like a file that cannot be read. I'll also catch around handle in the callback, turn the throw into a pipeline failure, and return libzip's error.

To test this, a hook on write() runs on the worker before each file. It is threaded through ZipEngine::write and DeflatePipeline, and it defaults to empty. The engine interface changes, so the IID goes to version 2. The reader's extract gets a matching hook for the same reason. A test should make the hook throw for one file and check that the write fails with that file's path in the error.